The picture readers (BMP, TGA, JPEG) can only load from a path on disk, and so can saved games and the hall of fame. We want to be able to hand them the bytes of a whole file already held in memory, for example an embedded resource or bytes read elsewhere. Loading from memory should behave exactly like loading the same file from disk, including refusing bad or short input and keeping nothing on failure.

Right now each reader's Read both opens the file and decodes it. BmpReader and TgaReader pull the file into a vector through ReadPictureFile and then parse that vector. JpegReader hands a FILE stream to libjpeg through jpeg_stdio_src. So decoding is tied to the filesystem. I want to split each reader in two. The header gets a pure virtual ReadMemory(data, size) in ImageReader, and BmpReader, TgaReader and JpegReader override it. Read then only loads the bytes and forwards them. That leaves one decoding path, which is better than keeping two copies in step. It also means <cstddef> has to be included for std::size_t. For JPEG I switch to jpeg_mem_src. libjpeg stops at once on an empty buffer, so a null pointer or a size of zero should fail before decoding. The "can't open" message stays in Read. ReadMemory calls Destroy first, so a failure still keeps nothing. The TGA colour maps are reset inside ReadMemory too.

Beyond the readers, Image needs a LoadMemory that picks the reader by name. Board needs ReadGame and ReadHall that take the bytes, and both must refuse a null pointer or any size but the exact file size. Tests should check that a saved game loads the same from memory as from the file. They should also check that sizes of zero, one short and one over are refused, that a null pointer is refused, and that a refusal leaves the board unchanged.